When the eyellipse selection filter asks the host for an eyellipse's data and the read fails for a reason other than there being no such eyellipse, the feature is refused silently. The user cannot tell why it can't be picked. Such failures should be reported to the user, and the feature should still be refused.

Today eyellipseFilterAccepts treats any nonzero return from ZR_ask_eyellipse_data the same way: it returns false. Two of those codes are ordinary answers. One means the name is not an instance, the other means the instance is of another class, and refusing quietly is right for both. Every other code means the host failed to read an eyellipse it has, and that failure gets lost. I keep the two known codes as quiet refusals. For any other nonzero code I report it through Corvane::Error::Exception with the file tag "ZRUI_VisionPlane", then still return false. I don't raise, because a filter callback should answer and not throw. A valid read still comes down to data.valid, and the header comment needs to mention the reporting.

The test arms a fault on ZR_ask_eyellipse_data with code 4711. It checks that the candidate is refused and that exactly one exception event is logged, with that code and that file tag. It then checks that the later case, where Eyellipse_Valid is "False", is refused without a second report. The test needs the transcript utilities for events("exception").